Restoring from a zip backup garbles file names that the OEM code page cannot hold. Names written by other tools with the UTF-8 flag are folded into OEM text, so characters outside that code page become question marks. Two different files can then look alike or be matched wrongly. Entry names in the restore list and in the extracted files should keep their real characters. Names stored in UTF-8 should come through intact.

Today ArchiveEntryName takes the raw char name from ZipEntryInfo, runs OemToCharBuffA on it, then converts it from CP_ACP to wide text. The reader's ReadCurrentInfo used to turn UTF-8-flagged names into OEM bytes first, and that step loses any character the ANSI/OEM pages lack. Now the reader keeps the stored bytes, so info.name holds UTF-8 when flag bit 11 is set and OEM bytes otherwise. The writer also begins storing such names in UTF-8. Decoding in ArchiveEntryName therefore has to know that flag, and a bare char pointer does not carry it. So the function takes the whole ZipEntryInfo and goes through ZipEntryWideName, the same path the unzip code uses now. Listing and extracting then agree on one name, and a second copy of the decoding does not drift from the first.

The header declaration changes too, with ZipEntryInfo declared ahead. The call in CollectFromArchive now passes info itself. The top-level check for .vcf names with no backslash still works, because the reader turns '/' into '\\' before decoding. A test should restore an archive holding a UTF-8-flagged name with characters outside the OEM page, for example a .vcf contact. It should also cover a plain OEM name and an empty name.